Today the CLI refuses a PDF whose structure is damaged, for example a misplaced header or broken cross-reference data. It only prints the raw load error. Users want every command to take a `--repair` option that recovers such files while loading and reports what was repaired on standard error. Without the option, a damaged file should still fail, but the error should hint that `--repair` may recover it.

Right now LoadDocument calls Doc.LoadFromFile(File) directly. Any exception it raises goes straight up to main and is printed as is. A false return is treated as a password problem: either no password was given or the given one is wrong. The document class now has a RepairDamaged switch and an OnWarning event, and vxRepair.h exposes IsDamagedStructureError, so the library side can retry a damaged load. The CLI just has to switch this on when `--repair` is present. I read that with Options.count, because the argument parser records flag options with an empty value. I also route warnings to stderr with a "warning: " prefix. I put "--repair" in a FlagOptionNames list here, so the parser knows to take it without a value.

Without `--repair`, I catch the exception around the load. If it counts as damaged structure, I rethrow it as TvxDamagedFile carrying E.what(), and main adds the RepairMayRecover hint. Every other exception is rethrown unchanged, so errors such as an unsupported encryption method keep their current message. With `--repair`, whatever still fails after repair also propagates unchanged, since a hint to use `--repair` would be pointless there. The check for a false return has to stay after this new handling, so password messages are unaffected.

Tests should check three cases. A damaged file without the flag exits 1 and prints the hint. With the flag, it loads and warnings appear on stderr. A sound file behaves identically with and without the flag.